When the PEG runner backtracks, it rolls its pending child list and the tree's node and child-id arrays back to an earlier mark by resizing them. Resizing can also grow a container, filling it with default-made entries. For pending_ that would mean bogus child ids of zero. It also ties the node type to being default-constructible. Rolling back should only ever cut entries off the end, and should do nothing when the mark is at or past the current size.

Every failure path in PegRun (the sequence and choice helpers and the simple `body()` wrapper), and node building after children are moved into `tree_.child_ids`, restores `pending_` with `resize(mark)`. `drop_nodes_after` does the same for `tree_.nodes` and `tree_.child_ids` once the mark is at or above `kept_nodes_` or `kept_child_ids_`. The intent is always "drop what this attempt added". But `resize` is two-way. If a mark ever ends up above the current size, for example after an earlier drop or a memo interaction I have not ruled out, it silently appends default elements: zero ids in `pending_` or empty `PegNode`s in the tree, and nothing would flag the corruption. `resize` also needs the element type to be default-insertable even when shrinking. So `PegNode` cannot lose its default constructor while this code uses it, which probably matters for the related changes.

I'll add one small static template helper that erases from index n to the end only when n is below the size, and route every rollback through it. `erase` only needs the element to be move-assignable, and it never grows the vector. I prefer this over asserting `mark <= size()`, because a no-op is the right meaning for "truncate to a longer length". A test should check that a failed alternative leaves `pending_` and the node and child-id counts exactly at their marks, and that a mark at or beyond the current size leaves the containers untouched.